The test backend cannot yet deliver a close request (the window's close button, a logout) while a picture the player chose is being decoded beside the frames. Tests need to script such a request for the n-th load from now. They need this to check that the game then ends at once, stores its settings, and shows no false "couldn't be read" message.

The test backend already scripts close requests during dialogs. The counter dialogs_to_close counts down, and the dialog that reaches zero pushes a Close event onto pending. The backend interface is gaining LoadsBesideFrames, LoadBesideBegins and LoadBesideEnds for pictures that decode beside the frames. Its comment already says the test backend's scripted close request comes through LoadBesideBegins. So I mirror the dialog mechanism. I add a loads_to_close counter to State and a CloseDuringLoad(n) setter next to CloseDuringDialog, declared in the test header with a default of 1. I override LoadBesideBegins so that it decrements the counter only while it is positive and queues InputEvent::Close when it hits zero. That way a zero counter never fires, and a counter set for a later load skips the earlier ones.

I queue the event at the moment the load begins instead of in the middle of the decode. The test backend probably decodes on the game's thread, because LoadsBesideFrames stays false by default. The pending close is then seen when the load code next checks for requests. The tests should pin down several things. In the own-image command, the game ends with no message and no "couldn't be read" on stderr, the command's frame is never presented, the settings are saved once, and the memo path is unchanged. When a puzzle file is opened, the program ends with the board as it was and the settings file holding what it held before.